Today the file-type check only tells whether the default application's Exec line matches our command, as a plain yes or no. Callers, such as the expert dialog, need to see the actual registered command, or learn that none exists, so they can show it or compare it themselves.

At present DateitypKorrektRegistriert finds the default application through Standardanwendung, reads its desktop entry with Lesen, takes the "Desktop Entry" Exec value and compares its trimmed form to the given command. Every failure, whether there is no default application, the entry cannot be read or it has no Exec line, collapses into false. So a caller cannot tell a missing registration from a different command, and it cannot show what is registered. I'll move the lookup into its own function that returns the trimmed Exec line as an optional, with nothing for each of those failures. I'm not copying the lookup into a second function, because the new function must find the application exactly as the check does.

DateitypKorrektRegistriert then becomes a thin comparison on top of it. It keeps its current rule: an empty befehl never counts as registered, even if the Exec line is empty too. The header needs <optional> and the declaration. Tests should check three things: nothing is returned when no default application or no Exec line exists, the value comes back trimmed, and the check's results stay as they are today.